The format check does not notice when a format's printer alias points at a printer that is not installed. Today, a format whose FORM_IMPRE names an alias in impresoras.cfg that maps to a missing printer passes the check. At print time the job falls back to the default printer, and if there is none, the run fails. The check should report this case in Spanish and exit with failure when no default printer exists. When a default printer is present, it should pass silently, since the job then has a destination.

The format check already reports format problems in Spanish, one line per finding, and exits with code 1 when it finds one. An empty format, for example, gives "El formato no tiene elementos que imprimir". I am not sure how the check resolves FORM_IMPRE through impresoras.cfg today, and I need to look at that. What I do know is the runtime behaviour the check must match. An alias whose printer is not installed sends the job to the default printer. With no default, the run fails. The check has to follow that same decision rather than flag every unknown printer name, because a missing printer is harmless when a default exists. The report should name the printer, the alias and the config file, then give the reason the job has no destination, such as "No hay ninguna impresora instalada." That reason probably comes from the same code the print path uses to choose a printer, so the check and the real run cannot drift apart.

The tricky part is testing it. The result depends on the CUPS state, so the test needs a scheduler the test controls. I include the cups_server support header and use sharedCupsServer. The comment notes the test owns that scheduler and it starts with no printers. I first assert that its failure() is empty, so that a scheduler which did not start does not look like a check failure. The test builds an installation with the CK02 fixture and updates FORMATOS to set FORM_IMPRE to 'CAJA1'. It then writes impresoras.cfg mapping CAJA1 to "Zebra Bodega" with a CRLF line ending, as such files are written.

The test should pin down two things. First, with no printers the exit code is 1 and the output is exactly the message. Second, after adding a Zebra queue and making it the default, the same installation passes with exit code 0. That second half shows the check follows the fallback rule instead of treating any unknown alias target as an error.